The hub tracks "a frame is being committed right now" with a single connection pointer and a single close-after-commit flag. Committing can call out to the send-blocked report, and that code may send to another client or the lobby, or close connections. When that happens, the inner send overwrites and clears the outer marker. A connection can then be reset while its own frame is half committed, or the wrong connection can be reset afterwards.

Closing a client or the lobby during any nesting of sends should defer exactly that connection's reset until its own commit returns.

Today each place that commits a frame follows the same steps. SendClientFrame, AnswerRequest, SendLobbyFrame and SendToLobby each set m_committing to the connection, call Commit on its send ring, and then clear m_committing back to nullptr. If m_closeAfterCommit is set, they reset the connection. CloseClient and CloseLobby compare the connection against m_committing to decide whether to defer. The state is one pointer and one flag for the whole hub, which only works if commits never nest.

Commits can nest. Commit can reach the send-blocked report, and the handler can send elsewhere. Suppose client A is committing and the handler sends to B. B's commit sets m_committing to B and then clears it to nullptr. A close of A after that point no longer sees A as committing, so it resets A under its own unfinished commit. The flag goes wrong the same way. Suppose A is closed while still marked as committing, and then B's nested commit returns. B sees m_closeAfterCommit, resets B, and clears the flag, so A is never reset after its commit. The lobby can be caught in the same crossover as the clients.

My fix makes the state per connection. m_inCommit becomes a vector sized to m_capacity and assigned next to m_closeRequested, and the lobby gets its own m_lobbyInCommit byte. The deferred decision can reuse flags that already mean "this connection was asked to close": m_closeRequested[id] for clients and m_lobbyClosing for the lobby. Then no separate close-after flag is needed. I am not making the single pointer into a stack. Nesting can touch any connection in any order, and indexing by id is simpler and cannot be corrupted by an inner commit. The duplicated commit tail should live in one helper per side. AnswerRequest then uses the client helper instead of its copy and returns !m_closeRequested[id]. SendClientFrame takes an id so it can index these arrays, and SendToClients has to pass the id. The lobby helper finishes a deferred close by calling CloseLobby again. That is now allowed because m_lobbyInCommit is cleared first, and the generation increment stays in a single place.

There are edge cases to check. CommitClientFrame now resets whenever m_closeRequested[id] is set, so I need to confirm that flag is cleared when a slot is reused. A stale 1 would reset a fresh connection on its first commit. The same check applies to m_lobbyClosing when the lobby reconnects. The new CloseLobby sets m_lobbyClosing before testing m_lobbyInCommit, which keeps the deferred path consistent. SendToLobby's old early return on an uncommitted frame becomes the helper's return value. That is probably the same result, but worth a glance.

Tests should trigger the send-blocked report during a commit to A, and from the handler do each of the following: send to B and then close A, close B, and close A and then send to B. In every case A must be reset only after its commit returns, and B must be left alone unless it was closed. The lobby versions should be tested too: a client send nested inside a lobby commit while the lobby is closed. I also need to pin down that AnswerRequest returns false exactly when the client was closed during the answer's commit.